When a hole is typed for a new through-hole pad or via, the copper pad grows past the listed standard sizes. The size and offset fields then fail to show that grown size, so OK can store a pad other than the one the fields show. The fields should show exactly what is stored.

In RebuildPadStack, for kTypeTht, the copper pad may grow around the hole and ring. The code pushes its width, height and offsets into m_sizeX, m_sizeY, m_offX and m_offY through SelectText(MmText(...)). When the grown size, say 0.908 mm around a 20 mil hole, is not among the standard entries, the lists probably do not hold it as a real entry. So the field's length disagrees with the slot, and a later rebuild from the fields, or OK, stores a different pad. I'll select by length instead, so each list gains an entry of its own wherever the standard sizes have none.

The tests should check a via with a typed 50800 hole. It should be named "VIA D=0.91 H=0.51", with slot width 90800 and m_sizeX showing "0.908 mm". Its Length should equal the slot's width and height, and it should stay at 90800 after OnRingChosen rebuilds it. A driven-dialog test should also confirm that both size fields read "0.908 mm" at OK.